If a month's end records the hall-of-famer but stops before it updates the date file, the next start is supposed to find that entry and skip it. Today it only recognises an entry dated in the current month. So a next start that comes in a later month enters the same player a second time. A cut-short month end should never lead to a duplicate entry, whenever the next start happens.

Today HoldsMonthsEntry takes only ADate, which is the famer's date (today), and returns true when some entry shares its month and year. That reads the two-digit month at position 0 and the year at position 6. The entry, though, carries the day the upkeep ran. If that run was cut short and the next start falls in a following month, today's month no longer matches the entry's, and the hall of famers gets a duplicate. The right reference is the date file's stored date, because it stays on the old month until the month's end finishes. So I match on entries dated after the stored month and not after today's month. I compare them as "YYMM" keys, which sort in time within a century.

An entry dated later than today probably comes from a clock that was set back, so it should not count. A date that is not full yields an empty key and is skipped. With no full stored date I fall back to matching today's month, as the check does now. The stored date has to be passed through from Upkeep via EndMonth and UpdateHallOfFame, and the header comment needs updating too. Tests should cover these cases:
- A restart a month or more later finds the earlier entry.
- Entries from the stored month itself do not count.
- A future-dated entry is ignored.
- An empty stored date matches only today's month.